When a notification popup stays on screen and the shadow is attached to it while it is already visible, for example because a later message arrives, no shadow appears. The strips should show right away beside the visible form, without taking activation from it.

Today ApplyShadow calls Shadow(form), then sets depth, colour and transparency, and stops there. The strips are only placed and shown when the controller gets the owner's WM_WINDOWPOSCHANGED through OnOwnerMessage. A popup that is already visible and stays visible between two messages never sends that message, so the strips stay hidden until the form happens to move or resize. I won't force a fake SetWindowPos on the owner, because that could disturb its z-order or activation. Instead I'll add FollowVisibleOwner to CL10. It does nothing if OwnerVisible() is false. Otherwise it reads GetWindowRect and gives the controller a synthetic OwnerPosition with SWP_SHOWWINDOW. That runs the same path a real show takes. It is wrapped in TrapVoid, so any error gets reported and doesn't escape a noexcept function.

If the owner is hidden, or GetWindowRect fails, the call just returns, and the normal show later handles placement. The declaration goes in the header with a comment. A test should show the form, apply the shadow, and then check three things: the strips are visible, they sit at the owner's rect with depth 5, and the foreground window is still the form.